The shift-engine test that checks how objects below a growing or shrinking one move runs all of its scenarios inside a single test, in a loop. When one scenario fails, the report names only that one test, and the scenario shows up only in a scoped trace message. A single scenario cannot be run or filtered on its own. I want each scenario reported as its own test with a short, readable name, so failures point straight at the broken case. The test data and what it checks must stay the same, and this should match the other table-driven tests being converted the same way.

Today `ShiftEngineTest.ObjectsBelowMoveByTheirShiftMode` builds a local vector of `TShiftCase` and loops over it. For each case it sets a `SCOPED_TRACE` with the case's `Name`, builds a `TBandFixture` for the band kind, width and objects, and stretches the band with a `TfrxShiftEngineObject`. It then checks each expected top with `EXPECT_NEAR` and checks that the band has a shift object unless its kind is `seDontShift`. The names are full English sentences, such as "linear: growing by 20 moves what is below…". They work as trace text, but they cannot be test names. Google Test also sees just one test, so one bad row fails the whole thing, and `--gtest_filter` cannot select a single scenario.

I'll make it a value-parameterized suite. A `ShiftEngineShift` fixture derives from `TestWithParam<TShiftCase>`, and the loop body becomes a `TEST_P` that takes its case from `GetParam()`. A namespace-scope `kShifts` table is instantiated with `INSTANTIATE_TEST_SUITE_P(Rows, …, ValuesIn(kShifts), test::RowName())`. The barcode, barcode-encoder and line-view tests are being converted the same way, and they share the name generator from `tests/support/rows.h`. So I include that header here rather than write a local lambda. That keeps the naming rule in one place. `RowName` probably reads the `Name` field of the row, and the other tables put that field first too. I should check that it accepts `TShiftCase`'s `Name` type as it is declared.

The main constraint is that parameter names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The current names have colons, spaces and apostrophes, so each one gets a short CamelCase identifier, such as `LinearGrowthMovesWhatIsBelow` or `ZeroWidthEmptyStructure`. The old sentence becomes a comment above the row, so the intent is not lost. The shared note about bands lying at the page top, with the tree's root above them, stays as a comment before the rows it explains. I also need to keep every name distinct. The two side-by-side rows are alike except for the engine kind, so the names carry "Linear" and "Tree" to tell them apart.

The `SCOPED_TRACE` is no longer needed, because the test name now says which scenario ran. I keep the `<< name` on the `EXPECT_NEAR`, since it tells which object within a row landed wrong. The body does the same thing as before. It builds a fresh engine and fixture per row, which it already did per iteration, so the rows share no state and splitting them changes nothing in what is checked.

Moving the table to namespace scope as a const array of structs that hold vectors means dynamic initialization. That is fine, because `ValuesIn` reads it only at instantiation. The `TEST_P` can come before the table, since instantiation happens at registration. The anonymous namespace keeps `kShifts` local to the file.

As for testing, the data should be exactly the same: same kinds, widths, object geometry, shift modes, growth amounts and expected tops. The suite should list eight parameterized tests under `Rows/ShiftEngineShift`, each named after its row, and all should pass as the single test did. The tests that follow in the file, such as the container-not-a-band case, stay as they are.